The `qst-cli status --json` output and the MQTT health message describe the same meter summary, but each builds its JSON separately, and they have drifted apart. MQTT calls the field `missingHours31` where the CLI says `missingHours31Days`, and it leaves out `group`. Both should carry identical fields, names and time formatting, so scripts and dashboards can treat them as one format.

Today `RunStatus` builds each row's object inline, with a lambda that turns a positive day count into `toString(Qt::ISODate)` and anything else into null. `AlarmService` has its own anonymous-namespace `HealthJson` and `TimeOrNull`. That version goes through `IsoTime`, also checks `isValid()`, drops `group` and renames the missing-hours key. Fixing one copy would leave them free to drift again. So I'll put a single `MeterSummaryJson` next to `BuildMeterSummary` and declare it in that header with a comment saying both consumers use it. The CLI's field set and time handling become the canonical ones.

Since `AlarmService` compares the compact JSON against `m_healthSent`, every meter's health message will probably go out once more after the change, as its bytes differ. MQTT subscribers that read `missingHours31` will need a look. Dropping the `isValid()` check, and whether `IsoTime` formats differently from `Qt::ISODate`, also need checking. A test should pin the exact key set, null for a zero time, and an ISO string for a positive one.